The phone remote lists the award levels by name only. The operator can now write a prize for a level, such as "iPhone 16 · sponsored by Sales", and the stage shows it. The remote page should carry that description too, exactly as written, so the person holding the phone knows what each level is drawing for. Levels without a prize should show nothing.

The remote test opens a stage with five ticket texts, pairs a page, and checks that the first message lists three levels. Only the number of levels is pinned. The prize lives in the level's settings in AwardLevelStore, so the remote's level entries probably need a "description" field filled from those settings. The operator choices have to be reloaded after the settings change, or the remote keeps sending stale levels. Reloading through choices().reload() and expecting no errors is the clean way to get fresh data into the controller before pairing.

In the test I set a description only on "First Prize". I also use a non-ASCII character so the text round-trips through JSON unchanged. Then I walk every level in the array: "First Prize" must carry the exact string, and the others must have an empty or missing description, not a placeholder value. The prize reaches the page as plain data. A separate page test uses mark-up, and whether it is shown as text is the page's job. The level-choice and state checks that follow stay as they are.